When a streaming call's client stops reading its stream connection, the call blocks for good inside a send once the socket buffers fill up. A stop_thread request for that stream then never takes effect, and the call never finishes. A stream should treat a client that takes no bytes for a bounded time as gone, so that a stop still ends the call promptly. A test should cover this case.

Today the stream connection opened in open_client_connection is a plain blocking socket. A stream function like ticker sends one value per loop iteration. If the client accepts the connection but never reads, the kernel send and receive buffers fill and the next send blocks with no limit. The stop request is only honoured at the call's next safe point, which is never reached, so the call hangs. I want every call-back connection (the stream connection and a delivery's connection) to give up after a fixed time. I plan to set SO_SNDTIMEO and SO_RCVTIMEO right after the socket connects, before the #STREAM_/#THREAD_ marker goes out. A failed send then reads as a departed client, and the stop lands within that limit. A socket option is simpler than polling around every send. Two seconds seems a reasonable limit. I will put it in the header next to the helper, so the delivery path can probably reuse the helper too. That path still needs a look.

To test this I need a stream that produces faster than anyone reads, so I am adding a `flood` stream function and registering it among the live-thread streams. The test shrinks the stream listener's SO_RCVBUF so the buffers fill quickly. It starts flood and checks for three lines on the request connection, taking the key from the #STREAM_ line. It accepts the stream connection but never reads it, and sleeps briefly so the sends are actually blocked. It then requires stop_thread to answer __OK__ and all calls to end, which shows the blocked send returned instead of hanging forever.